Importing a month's payroll files has three problems. First, an empty file is treated like a missing one and leaves the month's old rows in place, but an empty file usually means the month really has nothing to report, such as no dismissals. Second, two stations importing the same month at once can delete each other's rows, or store a new month twice. Third, a stray or unclosed quote in a line produces misleading errors, such as another month, too few fields or a field too long. Each failure should say plainly what is actually wrong.

Today `ImportaArquivo` reads the lines and checks whether every one is blank. If so, it marks the result `SituacaoArquivoFolha::Vazio` and returns before touching the database, so the month's stored rows survive. That matches the comment's idea that an empty file "says nothing about the month". In practice a month with nothing to report is exported as an empty file, and keeping the old rows leaves wrong data standing. I'll clear `linhas` instead and let the normal path run. Whatever replaces the month's rows then replaces them with none, and the loop over lines simply does nothing. I should confirm that the later situacao assignment gives a sensible status for a file of zero lines.

The transaction is currently a plain `fb::Transaction tx(conexao_)`. With read-committed isolation, two imports of one month each delete what the other is inserting. On a month not yet imported, both see no rows and both insert. The foundation library now lets a transaction reserve tables before it starts. I'll build it unstarted as read-committed, read-write, call `reserveForWriting({def.tabela}, false)` with no wait, and then `start()`. I won't wait on the lock. A station that blocks silently until another finishes, and then overwrites that work, is worse than a prompt refusal the user can retry. Others can still read the reserved table, so reports are unaffected. The library test for this covers both points: a reserved table stays readable, and a second writer or reservation is refused at once as a lock conflict.

That refusal arrives as `fb::DatabaseError`, and `lockConflict()` recognises it. I'll catch it ahead of the generic `std::exception` handler, which it probably derives from, so the order matters. On a lock conflict I'll set `linha` to 0, because the table is what is taken, not a particular line. The message will name the table, say that probably another station is importing the payroll, say that nothing from this file was stored, and ask the user to import again later. Any other database error keeps going through `MensagemExcecao`.

The quote problem comes from how `SeparaCamposImportacao` splits a line. A quote that never closes swallows the rest of the line. A quote closed in the middle of a text splits that text, and every later field shifts. The first symptom then surfaces downstream, as a wrong DTREFEDOCU, a short field count, or a value over a column limit. The splitter can now report the first misplaced quote through an `AspasForaDoLugar`: the field number, whether the quote closed, and a stretch of text. I'll check that report before the field-count test, so it wins over the shifted-field errors.

The new `MotivoAspas` helper will name the column and field number and show the stretch via `ValorNaMensagem`. For a closed quote it will also explain that a quote inside a quoted field is written doubled. I'll only trust the report when the field number lies within `def.colunas.size()`. A stray quote beyond the expected columns doesn't move anything we store. Indexing `def.colunas` with it would also be out of range.

While here, the reference-mismatch message wraps `ref` in literal quotes. I'll switch it to `ValorNaMensagem(ref)` for consistency with the new messages, which probably also makes blanks or odd characters visible. The field number then goes through `QString::number` so all three arguments fit one `arg` call.

Tests should pin down four behaviours. An empty file removes the month's existing rows. An unclosed quote and a mid-text quote each yield the message naming the right column, instead of the month or length error. A quote past the last expected column is ignored. An import attempted while another transaction holds the table is refused at once with the table-taken message, line 0, and nothing written.